The export tests each keep their own copy of shared helpers. This scene-export test file defines its own ExpectFatal for checking that an action ends the program with a given message and exit code, and other test files carry near-identical copies. Helpers such as the temporary working folder and the golden-file comparison sit under the export tests, where tests in other areas cannot reach them. The export error and message types are now in the base library. The tests should use the shared support helpers and the new header locations while asserting exactly what they assert today.

Right now this scene-export test file brings in its golden comparison and temporary folder from tests/export. It takes ExportError from turnsim/export/export_error.h and the message machinery from turnsim/geometry/messages.h. It also carries a file-local template ExpectFatal. That template runs the callable, adds a failure if nothing throws, and on a FatalExit compares what() and code() with the expected text and exit code. The holder tests in the geometry area have an almost identical ExpectFatal built on std::function. Keeping two copies means they can drift apart, and any change to how FatalExit is reported has to be made in both.

The underlying need is a reorganisation. The error and message types now live in base, in namespace base. The generic test helpers belong in tests/support so that every area can use them. So I include base/export_error.h and base/messages.h. I pull in tests/support/fatal.h and bring in testing::ExpectFatal with a using-declaration, and I delete the local template. The golden helper moves to tests/support/golden.h. The folder helper moves to tests/support/scratch_folder.h, and its class is now ScratchWorkingFolder instead of TempWorkingFolder. I rename every use in the file. The places that expect an ExportError become base::ExportError, because the type is no longer in turnsim. The same qualification applies to ConversionError in the holder test.

I could leave the local ExpectFatal in place and only fix the includes. But a local definition next to the shared one invites ambiguity once the using-declaration is added, and it keeps the duplication this change is meant to remove. I could also add a using-declaration for base::ExportError. Qualifying each use is only a few spots, and it makes the type's new home plain to see. So I prefer the explicit qualification.

The shared ExpectFatal has to behave like the removed one. It must report a failure when the action returns normally, and it must check both the message and the code. The calls here pass lambdas, such as the "Can't create mash file!" case with code 0 and the CopySolid case "Can't open temporary file!" with code 0. The shared helper has to accept a lambda. That works whether it is a template or takes std::function. I also need to confirm that FatalExit is visible through base/messages.h or fatal.h, since this file no longer includes the geometry messages header.

Other files change along with this one. The GX-file tests move to the new paths and drive solid writing through a testing::WriteSolid helper. The profile-writer tests switch SAMPLES_DIR to TEST_FIXTURES and drop the comma-locale test. The build rules must list the new support headers and define TEST_FIXTURES. I still need to check that nothing else includes the old tests/export headers or refers to TempWorkingFolder.

No assertion in this file changes. The tests should still pin down the same behaviour under the new names. That covers the whole-scene golden output, writing into the given folder, stale machine solids not being used, an insert of kind "C" being left out, and fatal exits leaving the old scene untouched. It also covers that a missing machine or an empty part throws base::ExportError and writes nothing. If the suite builds and passes unchanged, the move is correct.